Chat toasts (the new-message and reminder notices in the bottom-right corner) stay on top of every window. When a modal dialog or message box opens, a toast can sit over its buttons. The modal window blocks input to the toast, so the user can neither use nor close it, and the dialog's buttons stay hidden under it. While any modal window is up, toasts should keep out of its way. A toast that arrives in the meantime should not rise into view. Once the last modal window closes, every toast should return to its usual place in the stack.

Today TFrmQvMsgHint::TmrPopupTimer places the toast in the work area above the toasts already shown, with no regard for modal windows. Dialogs already go through ModalDialogs::exec and message boxes through MessageBoxService's show. Both already hide progress windows for the same reason: a topmost window covering the modal one. So these two places are where I can tell that a modal window is up.

I'll add a small ModalWindows singleton with a depth counter and an RAII Up guard that both entry points hold while the window is open. It emits firstUp when the depth goes from 0 to 1 and allGone when it returns to 0, so nested dialogs don't make toasts flicker. Hiding the toasts outright would lose their state, so I'll move them instead. Each toast connects to firstUp and, if visible, moves just below the work area's bottom edge, which is the same off-screen spot it starts from before rising. On allGone, a visible toast whose rise timer isn't pending runs TmrPopupTimer again, which puts it back in its stack slot. TmrPopupTimer returns early while anyUp() is true, so a toast shown during a modal stays below the edge and rises later through allGone. The header comment on TmrPopupTimer needs updating to say this.

The test raises one toast into place, then installs a ModalDialogs handler and execs a dialog. Inside the handler it checks that the existing toast is visible but below the edge, and that a second toast's rise also leaves it below the edge. After exec returns, the first toast's bottom should be back at the work area's bottom. The second toast should sit directly above it, its bottom one pixel above the first toast's top. The handler must be reset with a scope guard so other tests aren't affected.